The network test sources, and several other test files, do not match what the project's code formatter produces. Running the formatter over them rewrites dozens of lines, such as calls that pass an argument lambda, trailing comments and a small table of receive steps. That noise shows up in any later change to these files and makes real edits hard to review. I want the test files brought exactly into line with the formatter's output, with no change to what any test does. After that, running the formatter should leave them untouched.

Most of the drift in this TCP test file is one pattern: a `Call("Name", [&] { ... })` whose result is then indexed or passed on, as in `ServerPort`, the `SendData`, `GetLocalIP` and `ReceiveData` expectations, and the port lookup in `CursorSkipsRemovedNodes`. Today the lambda opens on the same line as the function name, and its body is indented against the opening parenthesis of `Call`. The formatter, probably clang-format given the style, wants the lambda on its own line after the name argument, with the body one level deeper. The `[0]` index and the `.c_str()` or expected value stay where they are. The UDP test file repeats the same pattern, and there the formatter also puts a trailing `.error` on its own line after the closing parenthesis.

The other differences are small. Trailing comments carry three spaces before `//` where the formatter puts two. This shows in `CleanUpClosesEverySocket`, and the same spacing turns up in the plugin and file tests. The `steps[]` table in `ReceiveModesDeliverLinesBytesAndAll` has one brace group per line, but the formatter packs the groups up to the column limit and aligns them. It keeps the comment "no wait: what is there, not done" beside the last entry, `{0, -1, {"ad", "2", "0"}}`. Other test files show the same rules: short `if` bodies joined onto one line, chained ternaries aligned, and long `EXPECT_EQ` arguments wrapped at the column limit.

I see two ways to fix this. One is to hand-edit only the places that bother me. The other is to let the formatter rewrite every affected file and accept its output as it is. Hand-editing fails the real goal, because the formatter would disagree again on the next run. I could also change the formatter's configuration to match the current hand layout, for example by keeping lambdas on the call line. But the other test files drift from the configured style too, in other ways as well, so moving the config would not end the drift. I'll run the formatter and keep its output without touching it, even where the lambda layout looks a little looser.

I have to make sure the change is layout only. Every token has to stay the same: the test names, the numbers passed to `Num` such as 115, 117 and 42, the expected strings "0", "4", "ping" and "0.0.0.0", and the five receive steps and their order. The packed table is where an entry could get lost or reordered, so I'll check all five entries one by one, including the `{1, 2, ...}` step that passes a byte count. Comments must stay with the lines they describe. The note that the accepted peer belongs to the test has to stay on the `before + 1` expectation.

The reformat should cover every test file that drifts, not just this one. That means the UDP tests, the file and MD5 tests, the date tests and the plugin tests. Then one formatter run over the test tree leaves nothing behind. I won't touch non-test sources unless the same run flags them, and I'd still want to look at that separately.

No new test is needed, because behaviour does not change. What proves the work is two things. First, the suites still build and pass exactly as before. Second, running the formatter in check mode over these files reports no changes. If any test result differs afterwards, something other than whitespace moved, and I'll find it before going on.